When the interpreter is finalizing, a thread that retakes the GIL is checked with _PyOS_IsMainThread() while it does not hold the GIL. That read can land on another thread's state, or on none, and then the process crashes. The main-thread check has to give the right answer without the GIL, so that non-main threads are parked and the main thread goes on to finalize.

Right now Release grabs the thread state with PyEval_SaveThread(), and its destructor calls restore(). restore() calls ended(), which asks _Py_IsFinalizing() and !_PyOS_IsMainThread(). The trouble is that _PyOS_IsMainThread() reads the state of whichever thread holds the GIL. At that moment this thread does not hold it, so the read returns another thread's answer, or it dereferences nothing and crashes. The question has to be asked while the thread still holds the GIL, which is just before it releases it.

So I am adding save() next to restore(). It records the result of _PyOS_IsMainThread() in a thread_local and then calls PyEval_SaveThread(). Release will use save() in place of the direct call. I record the value on every save, not once per thread, because a fork makes a new main thread. A native worker that never goes through save() keeps the value false, which is the right answer for it. There may be other direct PyEval_SaveThread callers that pair with restore(); they probably need checking. A test should finalize while a worker is blocked inside a Release. The worker should park, and the main thread should not.